Several classes hold a raw pointer next to a separate "borrowed" flag to record whether they must free the object: one passed in by a caller stays the caller's, one created internally is freed internally. The pair is easy to get out of sync, for example when the pointer is reassigned, moved or handed off and the flag is not updated, which leads to leaks or double frees. I want one reference type that carries its own ownership, frees only what it owns, and can be moved, reset or released without extra bookkeeping.

Today the only smart holder here is TOwned, a std::unique_ptr with TObjectDeleter, and it always frees. Code that sometimes borrows therefore falls back to a raw pointer plus a bool, and each reassignment or teardown has to check and update both by hand. I'm adding a small move-only template beside TOwned that keeps the pointer and the ownership bit together. It gets named constructors Owned and Borrowed, get, operator->, operator*, an explicit bool conversion, Owns, Reset, ResetOwned, ResetBorrowed, and Release. I could probably have given unique_ptr a stateful deleter carrying the flag, but a dedicated class makes the ownership choice explicit where the object is built and reads better at call sites.

Edge cases: declaring the move operations means copies are implicitly deleted, which is what I want. Move assignment first resets itself, so an owned target is freed and a borrowed one is just dropped, and the self-assignment check keeps it from freeing its own object. Reset clears both fields before calling Free, so if Free raises, the holder is already empty. A moved-from holder keeps FOwns set but a null FPtr. Owns() therefore reports false, and the destructor ends up calling Free(nullptr), so I need to confirm that Free tolerates null. Release gives the pointer back and clears ownership without freeing.

A test should check that a borrowed object is never freed, even when overwritten by a move. It should also check that an owned object is freed exactly once when the holder leaves scope, that a moved-from holder is empty, and that Release leaves freeing to the caller. Moving the existing borrowed-flag sites over to this type is follow-up work that still needs a look.